The preview benchmark shows only how the normal moxtal preview compares with the plain C readdir-plus-fstatat loop. That hides how much of the result comes from reading file status on several threads. The table should also report the same preview forced onto one listing thread, compared against the same C loop, so the effect of parallel status reads is visible and can be tracked.

Today each run of the loop times the C baseline ("preview" over the folder) and the moxtal CLI preview. The medians go into one table row, with the moxtal figure given as a ratio to the C loop through withRatio, and peak memory gets a row of its own. Nothing isolates the threaded status reads, so a regression or gain there blends into the overall figure. The CLI probably reads MOXTAL_LIST_THREADS to cap its listing threads; that still needs a check. I can launch the same command through "env MOXTAL_LIST_THREADS=1" with the same "--replace img_\\\\\\" pattern and folder. Using env avoids changing the harness's own environment or adding a CLI option only for benchmarking.

Inside each run I time the one-thread preview alongside the others, expect status 0 with a clear message, and push the seconds into a new oneThread vector. I print one extra row with its median as a ratio to the same C-loop median, so both moxtal figures share one reference. The run order within a run might bias caching slightly. The env variable name must match what the listing code reads, or this row silently measures the threaded path.